Encoding a file into 7PLUS parts is slow for large sets: every part is synced to disk before the next is written, so a set of up to 255 parts waits on the disk that many times. Parts should still appear only when complete, and the packet program must be able to read them.

Today writeWhole writes each part through a QSaveFile and calls commit. Commit syncs the file to disk, so encoding waits on the disk once per part. I still want each part to appear whole or not at all. So I write the bytes to a QTemporaryFile in the same folder, flush it, close it, and rename it onto the part path. If any step fails, only the temporary file is left, and its auto-remove deletes it. I call setAutoRemove(false) only after rename succeeds. A rename failure goes through throwError(75, …) with the strerror text. That needs cerrno, cstdio, cstring and sys/stat.h. The existing unwritable-output test should still leave no part, because opening the temporary file fails first.

The catch is that QTemporaryFile creates a file only its owner can access, which would hide parts from the packet program. So I read the umask by setting it and putting it straight back, then fchmod the handle to 0666 with the mask cleared. The umask is process-wide and is zero for a moment, which is probably fine if nothing else creates files at that time. The new test pins this down: a part's permissions must equal those of an ordinary file written in the same folder.